The trailing comments in the header's Request and Limits structs sit at a column that no longer matches what the project's formatter produces. Because of this, every formatter run rewrites these lines and shows up as noise in reviews. The code should be brought in line with the formatter's current output. Behaviour must stay exactly the same.

In Request, the field comments (query, form, cookie, client, https) are lined up one column to the right of where the formatter now aligns trailing comments. The same is true of the book, check and wrongCodes comments in Limits. Nothing is wrong with the meaning of the code. The comments just carry one extra space of padding. I'm moving each comment left by exactly that space so the block lines up at the formatter's column. I'm not reflowing the wording, splitting lines or reordering fields, because the aim is a whitespace-only change that matches what the formatter emits. That keeps later runs from touching these lines again.

Other files get the same treatment from the same formatter run. The route table, the long ternaries and the test helpers all get rewrapped. That includes an odd spot where two route entries end up on one line. That one probably deserves a look, but I'm leaving it as the formatter produced it. Since nothing semantic changes here, no new test is needed. The existing build and test suite passing unchanged is the check that matters.